The generated C pulls in C library headers, so a game function with a library name such as sqrtf clashes with the library's declaration and the output fails to build. Such functions should build, be callable, and return their own results, while sqrt instructions keep producing correct values.

The run fixture's glue includes only funcs.h and relies on the macros header to bring in stdio and stdlib. The header is about to stop including any C library header in C mode, because its declarations collide with game functions named like library functions. The header will reach the few library functions through builtins instead, and the tool will rename any game function whose name the generated text already uses. C glue that needs the library must include those headers itself, before funcs.h. So the glue here has to include stdio.h and stdlib.h at the top, ahead of the header's builtin macros.

The tests should pin down both sides of the change. The fixture probably needs a game function literally named sqrtf. ControlFlowCallsAndJumpTables should call it with 40 and expect 42, which proves the game's own body runs and not the library routine. FloatRoundingModesAndCompare should check that float_compare leaves the square root of 2 in f2. That confirms a sqrt.s instruction, now reached through the builtin, still matches the host's sqrt.